List items that hold only one short line, or one short paragraph, cost more than they need to. Each item's text is parsed again into a separate block node that carries a text node, even when the item's first block is just a plain line or paragraph. Long lists of one-line items therefore use several nodes per item. The writers should be able to read that first text straight from the item. Output must stay the same, and memory use for such lists should drop.

Today, when a pending list item is expanded, its text goes through parse_pieces, then parse_doc, then run_doc. Doc makes a PLAIN or PARA block for the first block. pack_paragraph keeps a single text child in place, so a one-text item still costs the block and its STR. I want a second entry point on the parser that takes a reference to a text_ref. While that reference is set, pack_paragraph hands over the first block's text instead of building it: it stores the text, releases the arena back to `made`, and returns null. Doc then clears the pointer and skips the null block, so only the first block can be folded. This path applies only where the block is still remembered and has exactly one STR leaf. The text must be non-empty, must not start with packed_leaves_mark, and must not end in '\n' or '\r'. For a paragraph, the next byte inside the input must be '\n', and that byte is counted into the text so the writers can tell a paragraph from a plain block. I hold the pointer in a parser member, not a Doc parameter, because pack_paragraph is deep in the call chain.

parse_pieces should pass the pointer only for the first piece. I also need a loose single-slice item kind whose text gets a trailing blank line, so its last block is still read as a paragraph. A test should compare output for tight and loose one-line items, items whose first block is a heading or a list, and a paragraph at the very end of the input, where there is no '\n' after it and nothing is folded.